The row-printing test checks that a copying writer, which prints from a line's text, gives the same bytes as a plain writer that prints values. The writer is about to gain a second way of printing the commonest smoothed values, found several at a time instead of one by one. The test should show that this way, on whatever unit the machine has, prints exactly what a writer that walks each line field by field and formats each value on its own prints. It should also still compare the copying writer against that reference.

Right now the test sets up two writers, plain and copying, with the same diag, options and layout. It prints each random row through plain to get the wanted bytes and field count, then checks that copying gives the same result from the text, and from the values where it has to. The writer is getting a batches flag. writerstart sets it from shortformspay, and printplainvalues will then fill low/high arrays for up to 64 columns with shortforms and emit each found value with putshort, falling back to formatvalue where low is 0. Once that lands, plain's output depends on the machine, so it can no longer serve as the reference on its own.

I'm adding a third writer, walking, with both plain and batches cleared. It is the slow path that formats each value on its own, and its output becomes wanted. I'll force batches on for plain even where shortformspay says it doesn't pay, so the batch path is tested on every machine. Then I'll assert that plain's bytes and field count match walking's for the same kept, LR and dLR. Copying gets batches on every other round, so its comparison covers both settings. Printing plain into got before copying is fine, because copying overwrites got and its own checks follow.

A few edge cases matter. printplainvalues now copies a span of eight bytes or fewer with a fixed eight-byte memcpy, on the premise that the line has its tab and eight more bytes after it, so the rows built here probably need that slack and are worth a look. The test rows include short and long ones and stddevs such as 1e300 and 0.0, but stddev is printed once by formatvalue in writerstart and never goes through a batch. The batch window moves when k leaves [first, last), and errors mode fills a second array, so the opt.outopt variety keeps mattering. The digit-level checks of shortforms against formatvalue live in the formatting tests, so this test only needs to pin down whole rows.